The command line tool gives no control over what a batch does when one file cannot be renamed. Undo only reverts the last batch, with no way to see which earlier batches can still be undone. The help text says nothing about what undo does when a file now stands at an old name. It does not say how symbolic links are handled, or that only one batch runs at a time. Users need a way to choose between stopping and skipping on failure, and a way to list undoable batches from the command line. The help text should describe all of this accurately.

The command-line parser checks arguments against fixed tables: KnownSwitches holds cli, quiet, dryrun, regex, undo and descending. KnownOptions holds the valued options such as pattern, conflict, preset, sort and mask. Anything outside these tables is probably a usage fault. The batch side now has an OnError setting in BatchEnvironment (Stop by default, or Skip), an undo history, a failure list beside the undo log and a batch lock. The command line still cannot reach the first two, and usageText is silent on all of them.

The switch and the option go into the tables they belong to. "undo-history" is a bare switch like "undo", so it joins KnownSwitches. "onError" carries a value, stop or skip, so it joins KnownOptions. That way it is parsed the same way as /conflict=. Checking the value and rejecting "maybe" with exit status 2 is probably done where the other option values are checked, and that still needs a look. The tests spell the switch "--undo-history", so the prefix handling apparently already accepts that form for table entries. Putting the hyphenated name in the table should be enough.

In the usage text I add a synopsis line for /cli [/quiet] /undo-history, and I extend the /undo entry. A file now standing at an old name is never replaced: that file stays at its new name and its line stays in the log. /undo-history lists the batches that can still be undone, newest first, the last 20. Older ones are reverted from the window. /onError=stop|skip goes after /preset. It states that stop is the default and that skip goes on and lists the failures at the end. A short paragraph before the exit-status line says that symbolic links are renamed and moved as links. It also says that copy to folder copies the file a link points to, as cp does, and that one batch or undo runs at a time. The exit-status line itself stays the same.

The tests should pin down several things. /undo-history prints one line per batch, with the count, the kind and the folder separated by tabs. /undo exits 1 and warns when a file stands at an old name, and it keeps the log. A held lock yields "Error: Another batch is running." and leaves the files alone. A bad /onError value yields exit 2 with the stop-or-skip message.